The vlm tool can list output devices, show file info, play and render, but it has nothing for capture. A user cannot see which input devices and lines exist, watch the level of one input, or list the sound-card mixers. We want `vlm inputs`, `vlm levels N` (optionally bounded by `--seconds`) and `vlm mixers`, so people can check their inputs from the command line without a separate tool.

Right now runCommand switches on Command and sends Info, Play and Render to their runners. The new enum values Inputs, Levels and Mixers fall through to kBadUsage. The parser and the CommandLine fields (input, levelSeconds) are ready, so dispatch is the missing piece. I'll put the new runners in their own capture_commands.cpp, declared in the commands header next to runPlay. Then this switch only needs three more cases, passing the parsed line to runLevels alone, since it is the only one that needs the input number and duration.

The other file has to report engine failures in the same words and with the same exit status. engineError and platformMissing live in the anonymous namespace here, which hides them. I'll move them out into the vlm namespace and declare them in the header rather than copy them, so there is one "vlm: ... (dj result N)" format. Only their linkage changes, not their bodies. Tests should cover parsing: each command maps to its Command, `levels 3 --seconds=2` gives input 3 and two seconds, leaving out --seconds gives no value, and bad input numbers, a --seconds of 0, and options given to the wrong command are all refused.